Log values and quoted request paths are both meant to look like Go's quoted strings, but they come out differently for the same input. The logger hides many more code points behind escapes (other spaces, private use, non-characters), while the HTTP side escapes only a handful beyond the controls. So one string can appear one way in a log line and another way in a request line, which makes them hard to compare and grep. Both places should quote identically, with a single definition of what counts as printable, so a fix or tweak to the quoting applies everywhere at once.

Right now the logger's AppendValue decides whether a value can be written bare and, if not, runs its own quoting loop. It escapes quote and backslash, uses the short escapes like \n and \t, writes other ASCII controls and 0x7f as \x, and sends anything non-ASCII through utf8::Decode. A byte that does not decode is written as \x, and a decoded code point is copied through only if IsPrintable accepts it. IsPrintable rejects a fixed table of ranges plus the per-plane non-characters; anything else is written as \u with four hex digits or \U with eight.

The host side's QuoteString does much the same with its own decodeUtf8, printable and appendHex. Its printable is much looser, though: beyond the controls and C1 it rejects only the soft hyphen, U+2028, U+2029 and U+FEFF. Its own comment says it is "close enough" to Go's strconv.IsPrint. So a no-break space, an ideographic space or a private-use character passes through raw in a request path but comes out escaped in a log value. The root cause is two copies of one idea that have drifted apart, and neither is obviously the reference.

I don't want to fix this by pulling one side's table into the other file, or by widening the host's printable to match the logger. Either way the duplication stays, and the next edit drifts again. Instead I'll move the quoting into one shared routine in common that appends a double-quoted, Go-style escaped form of a string to an output buffer. AppendValue keeps its bare-word check, and only the quoted branch hands off to the shared routine. QuoteString becomes a thin wrapper that appends into an empty string. That removes IsPrintable and AppendHex from the logger and decodeUtf8, printable and appendHex from the host file. The logger then no longer needs the utf8 header, and the remaining includes in both files probably deserve a look once the helpers are gone. Any other file that quotes strings by hand should probably get the same treatment.

The edge cases that matter are the ones where the two copies disagreed: the spaces other than U+0020, the invisible format characters, private use, and the non-characters at the end of each plane. One set of printable rules now applies to both callers. The choice there should be deliberate and documented in the shared code, and output in one of the two places will change for those characters. Malformed UTF-8, including overlongs, surrogates and truncated sequences, must still come out byte by byte as \x, and the split between \u and \U at U+10000 has to hold.

Tests should feed the same strings to AppendValue and QuoteString and check that they agree. They should cover quote, backslash, each short escape, 0x7f, a lone 0xff byte, an overlong encoding, U+2028, a C1 control, a printable emoji left raw, and a non-printable supplementary code point written as \U. Bare words and empty values should keep skipping the quotes in the logger.